The shared log has no levels. Every line, including chatty progress output such as per-block firmware clear messages and topology step traces, gets written whatever the situation. Toolkit messages also arrive without their severity or category. We want a chosen log level that hides debug chatter at the usual setting. Sinks should receive each message's level, so output can be filtered and labelled.

Today qxmesh::setLogSink takes a callback of (text, user), and everything goes through it unconditionally. Once the sink signature gains a LogLevel first argument and chatty calls move to debug level, this test file has to follow in two places. The capture lambda in AcceptsOnlyWellFormedSuccessReplies needs the new three-argument form. It can ignore the level, because it only collects text for comparison. ClearsTheFirstParameterBlock is the bigger issue. Its "clear from 0x0 to 0x10" lines will be written at debug level, so under the default level stdout would probably be empty and the check would fail.

My plan is to save qxmesh::logLevel(), raise it to Debug around clear_firmware_parameters, and restore it before the checks on the captured output. That way a failing expectation cannot leak the level into later tests. I restore right after the fflush and before reading the captured output. I keep the stdout capture as it is rather than switching to a sink, because what the test pins down is that the per-block lines still appear, in order, when debug output is chosen.